Everything currently lives in one catch-all `lib` namespace and directory. The game catalog (records, loaded games, executable-name lookup) and the detection results (process snapshot, scan result) are different concerns, so this is hard to read and navigate. Split them into their own modules so each piece says what it is, and keep the scanner and tools behaving exactly as they do now.

The tools code that prints name explanations includes "lib/executable_name.h" and refers to `lib::GameCatalog`, `lib::normalize_executable_name`, `lib::find_executable_owners`, `lib::NameOwners` and `lib::LoadedGame`. All of these are catalog concepts. So in `name_explanation_line` I switch the include to "catalog/executable_name.h" and change every `lib::` qualifier to `catalog::`. The logic stays as it is. An empty normalized name still produces no owners. A missing owner still falls back to a single null game. One line is still written for each game that keeps the name.

The same rename has to reach the header that declares `name_explanation_line`, the scanner, and its header. In the scanner, `ScanResult`, `ScanFailure` and `ProcessSnapshot` go to `detection` rather than `catalog`, because they describe what a scan found, not what the catalog holds. While I'm there I'm also renaming the scanner's local `Queried` struct to `ProcessFacts`, since that says better what it holds. The tests that build catalogs through `build_catalog_from_file` and `find_game_by_id` need the new qualifiers too. The existing tests for `finding_line` and `name_explanation_line` should pass unchanged apart from the qualifiers, and that confirms this is purely a move. The build files probably need updating for the new directories, and that still needs checking.